When a shortcut recorder field shows an alert (for example, a refused combination), the field is meant to start recording again right away so the user can try another combination. If the alert's closing leaves the window inactive and focus returns only when the window is reactivated, the field merely shows focus and does not record. The user must click or Tab into it again. After an alert, the field should resume recording however its focus comes back.

Right now focusInEvent starts capturing for every focus reason except Qt::ActiveWindowFocusReason. That exception is deliberate: a window that opens or comes back to the front with this field focused should not swallow Escape and the window's own keys. showAlert calls removeFocus, presents the alert through AlertPresenter, then calls setFocus(Qt::OtherFocusReason) so capturing resumes. If the window is still active, that works. If it is not, the focus event probably arrives later, only when the window is reactivated, and its reason is ActiveWindowFocusReason, so the field stays idle. I would rather not drop the ActiveWindowFocusReason rule, because the window-opening case still needs it. I also would not start capturing directly in showAlert, because the field might not hold focus yet.

So I add a one-shot member, m_captureOnFocus, set in showAlert just before setFocus. focusInEvent then also starts capturing when the flag is set. Both startCapturing and stopCapturing clear the flag first, before their early returns, so a later ordinary window activation stays passive. It also cannot linger if capturing is stopped some other way before the focus returns. The flag needs declaring in the header.

Tests should cover three cases. Focus after an alert with ActiveWindowFocusReason starts capturing. A plain activation without an alert still does not. A second activation after capturing has stopped stays passive.